The bootloader update core carries three near-identical pairs of handlers for the ISP Read Memory exchange. One pair reads the flash size register, one reads the unique ID, and one reads back a block during verification. Each pair sends an address and then a byte count, and only the values differ. This duplication makes the transition table harder to read. It also means any change to how a read is framed has to be made three times. The three reads should share one address step and one length step, and the protocol behaviour should stay exactly as it is today.

Today the transition table routes the three Read Memory sequences through six separate handlers. Rows 4 and 5 call sendFlashSizeAddress and sendFlashSizeCount. Rows 12 and 13 call sendUniqueIdAddress and sendUniqueIdCount. Rows 15 and 16 call sendVerifyAddress and sendVerifyCount. Each handler is a single call to sendAddress or sendReadCount with a hardcoded value, followed by return next. Those values are stm32::kFlashSizeRegister with Isp::kFlashSizeReadCount, Isp::kUniqueIdAddress with kUniqueIdBytes, and kFlashBase plus verifyOffset_ with verifyCount_. The duplication exists only because each row needs a different constant.

Each of these rows already names its stage in the table: S::FlashSize, S::UniqueId, S::Verifying. StageOf(state_) probably returns that same stage for the row being run. So I can fold the six handlers into sendReadAddress and sendReadLength, which switch on StageOf(state_) and pick the matching address or count. The table rows then differ only in their stage and next-state columns, and those already encode which read is in progress.

The code suggests an alternative: add address and count columns to the Row struct. That would widen every row, including the many that never read memory. The Verifying values are also runtime fields, verifyOffset_ and verifyCount_, not constants, so a table column would need indirection anyway. Another option is a tiny parameterised helper that still has three callers. That keeps three entries per step and removes little. A switch on the stage keeps the table shape unchanged and puts the three variants side by side, which is easier to compare.

The edge case I care about is what state_ holds when the handler runs. The switch only works if state_ is still the row being handled, with a stage of FlashSize, UniqueId or Verifying. If the core advances state_ to next before calling the action, the stage would still match for rows 4/5, 12/13 and 15/16, because their next states (5/6, 13/14, 16/17) share the same stage. So the choice holds either way, but I should confirm the ordering in the dispatch code. I will make the default branch the flash-size read, since row 4 is the first use and FlashSize is the only other stage that reaches these handlers. The downside is that a future fourth read would silently fall into the flash-size branch if nobody adds a case. A comment above the pair will say the stage selects the read.

Other places need updating as well. The six private declarations in the class header become two. The four unique-ID and verify handler definitions in the other source file go away. takeUniqueId and afterFlashSize are not touched. sendAddress and sendReadCount keep their current signatures.

A test should run each of the three sequences through a fake port and check the exact bytes sent after each ACK. The flash-size run should show the flash size register address and Isp::kFlashSizeReadCount. The unique-ID run should show Isp::kUniqueIdAddress and kUniqueIdBytes. A verify pass should show kFlashBase plus the current verifyOffset_ and the current verifyCount_, across at least two blocks so the moving offset is exercised. Since the intent is identical behaviour, an existing end-to-end update test that captures the wire traffic should also pass unchanged.